Loading a state block is fragile. A damaged, truncated or hand-edited block can hang the plugin or make it read past the data it was given. A NaN or out-of-range value can reach the audio path. A parameter the block does not mention silently falls back to its default. A load that runs inside an undo or redo empties the history under the running action. I want one load path that host recalls, preset loads and their undo and redo all share. It should report whether the block was accepted and leave everything unchanged when it is not. Saving right after a load should reproduce the loaded state.

Today setStateInformation hands the bytes to getXmlFromBinary and checks the tag name against stateType. It then calls apvts.replaceState on ValueTree::fromXml while isLoadingState is set, and clamps lastRootNote with jlimit (0, 11, ...). It never says whether the block was taken. getStateInformation copies the tree, stamps pluginVersion and stateVersion, and writes it with copyXmlToBinary. The save side is mostly fine. It only needs the copy taken under stateLock, so it cannot interleave with a load, and the stamps moved into named constants.

The load side trusts JUCE's XML reader with anything, and that reader has several weak spots. It can run past its terminator on truncated or malformed UTF-8. It loops for ever on a processing instruction inside an element followed by text. It runs off the end on a numeric character reference without ';' and overflows an int on long ones. Its number reader overflows on a huge exponent. So I stop using getXmlFromBinary and read the container myself. I check the magic, take a positive length field, clamp it to the bytes actually present, stop at the first NUL, and make a NUL-terminated copy. Nothing decodes that copy until it passes a strict RFC 3629 check. Before calling parseXML I reject any text with a processing instruction after the root tag, and any "&#" that is not followed by at most 7 decimal or 6 hex digits and a ';'. Character references can still produce code points UTF-8 cannot carry, so after parsing I also walk the tree and reject any type, name or string value that would not survive a save and reload. Every failure returns false before touching live state.

Once the tree is accepted it has to look like what the next save would write. XML allows the same attribute twice, and the tree reads the first while a save keeps the last, so I keep only the first of each name throughout. For each PARAM naming a known parameter, a missing value becomes the default written out explicitly. A present value is parsed by hand: leading blanks, a sign, then std::from_chars. That parse gives 0 when nothing parses and infinity on overflow. NaN, infinities and values beyond float range are replaced with the parameter's current value. Unknown PARAM elements stay untouched so they are saved again. Each parameter the block does not name gets a new entry carrying its current value, appended in host order.

Replacing the tree goes through stateLock. If undoManager.isPerformingUndoRedo() I assign apvts.state directly instead of calling replaceState, because clearing the history there would delete the action that is running. Before the replace I reset pendingRootMove to -1, since a pending band transposition belongs to the old state. The root note then goes through rootNoteFromValue rather than a bare cast and clamp.

Other parts also need work. The header gains the public load entry point so presets and their undo and redo can share it, along with a preset-name getter and setter on the state property. The getter falls back to "Default". There is also a commitParameterChanges that forces pending parameter writes into the tree by copying the state. The empty parameterChanged definition goes away here, so its definition and the root-move handling probably belong in another file of the processor.

Tests should pin down the container bytes: the magic, the length field equal to the text length, a trailing NUL, a single-line XML header, 184 PARAM children in host order, and identical bytes on a second save with no stamps left on the live tree. They should also cover a full round trip with the name, rejection of each malformed form with no change, first-wins duplicates, non-finite values keeping the current value, and the undo history surviving a load during undo.